The readers that return references into stored records, such as `get`, `get_or_empty`, `text_of`, `path_text`, `list_of` and `as_record`, accept temporaries. A call passing a temporary default like `Value("unknown")` compiles but leaves a dangling reference. That is undefined behaviour which shows up far from its cause. Such misuse should fail at compile time. The "unknown" default the readers share should be one long-lived value instead of separate copies.

In this file `file_graph` takes the chunk name through `get(chunk, "name", kUnknown)`. `kUnknown` is a file-local constant, so that call is fine. Elsewhere, though, several readers write `Value("unknown")` inline and bind the result to a `const Value &`. `get` returns a reference to either the stored value or the fallback, so a temporary fallback dangles once the statement ends. Since `get` and its siblings return references into their arguments, I'm deleting rvalue overloads for them. A temporary argument then becomes a compile error, not a silent dangling reference. Extending the lifetime at each call site would only fix the cases I find. The deleted overloads keep the mistake from coming back.

That forces every "unknown" default to be an lvalue that lives long enough. I could keep a private copy per file, as this file does, but the same default is repeated across the store's readers. So I'm moving it next to `kNull` and `kZero` as `vault::kUnknown` and dropping this file's local copy. The helper `target_text` here also returns a reference, so it gets the same deleted rvalue overload. Call sites that really want a temporary default can take the result by value. The test is mostly the build itself. Output should not change, so existing graph and report tests should still show "unknown" for missing names, types and languages.